The `columns` command does not work against MySQL: it answers that it is not available in this build yet. It should list the columns of a table, or of one column, in the given database, printed like other listings. The names must be taken as exact names, never as patterns, so `_` and `%` match only themselves. A name holding a quote, backtick or backslash must still reach the server as that one name. A name that cannot be sent at all, one holding a NUL byte, should be refused as a usage error before anything is sent.

Today the MySQL road does not override `Columns`, so it falls back to the `Road` default, which says the command is not available in this build yet. The road already quotes identifiers with backticks through `quoteIdentifier`, but it has no literal quoting. `RoadHost` is gaining `QueryToStdout`, which the command line backs with `executeQueryToStdout` at a batch of 100, with the auto-limit and the summary. That gives me a way to print the listing the same way "tables" does, so I don't have to format rows in the road.

I plan three forms. When a column is given, I query `INFORMATION_SCHEMA.COLUMNS` and match schema, table and column. When the database is the session's own (`host.settings().Database`), `describe` on the backtick-quoted table is enough. Otherwise I use the same INFORMATION_SCHEMA query without the column. The road contract says the names are real names, so I compare with `=` and not LIKE. That keeps `_` and `%` from acting as wildcards and means I need no pattern escaping. For the literals I add `quoteLiteral`, which doubles single quotes and backslashes. No name can then close the literal early, whether or not the server reads backslash escapes. The server ends identifiers and literals at a NUL byte, and no quoting carries one. So `checkQuotable` rejects such a name with `MakeUsageError`, naming it through `Quote`, and it checks all three names first. An empty table is refused outright. The statement without a column keeps its trailing blank, as the comment in the code says it has always been sent. Tests probably compare the exact text.

Tests should pin down the statement text for each of the three forms. They should check names holding `'`, `\`, a backtick, `_` and `%`. They should also check that a NUL in any of the three names is refused before anything is sent, and that an empty table name gets its error.